When this countdown screen runs out and the clock turns red, pressing reset can probably leave it red. That happens when the active profile gives no clock colour. A reset should always bring the clock back to the colour it counted in: the profile's colour, or else the designed one.

The one-second countdown step, the clock text and the time-up text are also written out inside this screen. Other timing screens need exactly the same behaviour, so it should be common to all clock screens rather than copied into each one.

Today `Form17::onTick` does all the work itself. It decrements `remaining_` unless it already sits at the `qint16` minimum, then shows it through `showRemaining`. At `warnPoint_` it plays `WarnCue` and, only while time is left, applies the warn colour. Once `remaining_ < 1` it stops the timer and shows the screen's own `kTimeUpText`. `reset` calls `ShowClockColour(appearance(), label2_)`. That colour probably comes only from the profile, so a clock that went red at time up keeps the red when the profile has no colour of its own.

The base `ClockScreen` is taking over this logic. `countDown` does the step and returns true once time is up. `showClockText` formats the clock and leaves it alone for a format other than "1" or "2". `showCountdownColour` restores the colour recorded per clock in `loadAppearance`, and `kTimeUpText` moves to the shared header. `appearance()` goes away, so `Form17` has to stop calling `ShowWarnColour`/`ShowClockColour` directly. It also drops `showRemaining` and its own `<limits>` and clock-format includes. Reusing the base helpers is better than keeping a local copy here, because every other screen would otherwise repeat the floor guard and the warn rule, and could drift from them.

A test should pin down several things:
- The decrement stops at the 16-bit floor rather than wrapping.
- The warn cue sounds at the warning point even when that point is zero or below, but the warn colour appears only while time remains.
- `countDown` reports time up exactly below 1.
- An unknown format leaves the label text unchanged.
- After a time-up red followed by `reset`, the label's text colour equals the colour it had just after `loadAppearance`.